When a BASIC Stamp operation fails (opening the port, detecting the Stamp, connecting, uploading the bridge program, sending commands, reading arguments), the caller only gets a yes/no answer. The reason has to be pieced together from a shared "last error" that may be stale, overwritten by a later step, or never set at all. Each operation should report its own outcome together with the reason for it, so that callers and the UI can explain why a step failed without relying on state left behind by earlier calls. This should match how the other port-based proxies report their results.

Today every step in the BasicStampProxy except IdentifyAny returns a bool. Protocol failures are recorded as a side effect: a mismatched echo calls SetLastError(Status::BadReply), and a bad packet checksum sets BadPacketSum. Line failures either get an error code from the port that is then thrown away, as with Write, EscapeFunction and SetReadMode, or they rely on whatever the port happened to keep as its own last error. Several failures set nothing. An identification reply that does not match, a wrong program sign in DoConnectModule, an argument that will not decode and an unreadable program file all just return false. IdentifyAny returns an optional Found, so when no kind answers, the reason from the last attempt is gone.

The root problem is that the outcome and its reason travel separately. A shared last error can be clobbered by a later call. The clearest case is the closing EchoedByte(0) that IdentifyAny sends for every kind except the BS2. It runs after the identify attempt and can overwrite whatever status that attempt left. A stale last error can also outlive a call that returned false without setting one. The base PortProxy and RoboNovaProxy are moving to return a LinkResult, so the virtual Do* overrides here have to follow anyway, and I want the results to carry the reason with them. I could keep bool and simply add more SetLastError calls, but that keeps the ordering hazard. It is also already at odds with the comment on ResetStamp, which says the port keeps no sticky line errors and that a failed read reports its own status.

So each helper returns a LinkResult, and I chain steps with the `if (r) r = next` pattern. That way the first failure, together with its reason, is what comes back. Port calls that yield an error code go through LinkResult::Line or LinkResult::Fail, and protocol mismatches become LinkResult::Fail with the matching Status. A reply that arrives but does not match, such as an identification checksum or the program sign, uses r.Refused(). The failure then keeps whatever the line reported instead of inventing a line error. Some successes now carry a status as well. ResetStamp returns true together with the Purge result, and SendPacket returns the Read error code once the full reply has checked out. IdentifyAny takes a Found& out-parameter and returns the result, so the header no longer needs <optional>. The source file still does, because ProgressSection is optional. In IdentifyAny, the closing 0 replaces only r.reason, and the comment records that its status is the one left.

A few edge cases need care. File errors in DoUpdateBridge happen before the line is touched, so they return LinkResult::WithoutLine(false), a failure with no reason of its own. If no Stamp is found, that is reported as Status::Unsupported, as before. DoReceiveArguments starts from WithoutLine(true), so an empty span succeeds without claiming any line status. When an argument will not decode, the raw reply is still written into the value before the refused result is returned. In SendPacket, a short read still reports ShortReply, not the read's own code.

Callers of Detect() and ConnectModule() inside DoEnterControlMode and DoLeaveControlMode now chain results. Whatever wraps the Do* methods in the base class, and any UI that reads a last error, probably needs a look to make sure it consumes the returned reason.

Tests with a fake port should check several things. An echo mismatch yields BadReply. A nonzero packet sum yields BadPacketSum before anything is written. A short reply yields ShortReply. A write error code is passed through unchanged. An unreadable program file fails without a reason and without any port traffic. No answering Stamp gives Unsupported. A bad identify reply fails without a line error. An empty argument span succeeds.